The Heston finite-difference pricer handles American options by clamping the solution to the payoff after each full time step. This explicit projection places the early-exercise boundary poorly and gives too little accuracy for the grid cost. The floor should be imposed inside the implicit solve instead. The default grid sizes should then be retuned to match.

Today each ADI step does the spot sweep (solve_a1) and then the variance sweep (solve_a2). An American floor is applied only afterwards, as a projection on the whole step. That projection error limits accuracy around the exercise boundary. I want the step's last implicit solve to be in the spot direction, because the exercise boundary is one-dimensional along each spot row. That solve can then be done by Brennan-Schwartz: (I − w A1) y against the rhs, with y at or above the floor, row by row. So I reverse the sweep order to variance first, then spot. When the sweep is the last one and a floor exists, the spot solve becomes solve_a1_floored. It builds each row's tridiagonal from op.l1/d1/u1 and leaves the boundary rows as identity. The floor side is carried in a Floor struct, and a null pointer means European.

For Douglas the first sweep is the last one. The corrector sweeps of the other schemes probably need the floor only on their final sweep. I should check that the barrier edges still hold, since set_edges runs before the sweeps. With the boundary handled better I expect a finer spot grid to matter more than variance or time resolution. So the defaults become 300 spot, 40 variance and 60 time steps. The header comment also needs updating. Tests should compare American puts against a reference price and check that price ≥ payoff holds at every node, for each scheme.